Saving a picture as JPEG (and probably BMP) first makes a composited copy of the whole image over the background colour. On large pictures that copy costs a full extra buffer, even when most or all rows are already opaque. The encoder should use less memory when flattening, and the files it writes must stay byte for byte the same as they are today.

For formats without alpha, the JPEG path flattens the image onto the background colour, as flatten_onto_color does, and then hands the copy to the encoder. That doubles peak memory for no gain on opaque rows, where compositing gives back the same pixels. My plan is to composite only the rows that hold a pixel with alpha below 255, while the encoder pulls scanlines, and to pass fully opaque rows through unchanged. Buffering the whole image in a smarter form would still cost a full copy. Working per pixel across the whole picture would not avoid the allocation either. A per-row check keeps the cost small and needs only one row of scratch space.

The risk is that the bytes drift. A test should build an image with three kinds of rows: fully opaque rows, rows where only x == 20 is fully clear, and rows whose alpha changes along the row. It should encode that image at quality 87 onto white and onto a coloured background, and require output equal to encoding the pre-flattened copy. It should also check that an already opaque image is unaffected by the background, so flattening it onto black gives the same file. Odd sizes such as 37 by 53 cover partial MCU blocks. BMP goes through the same flatten step, so it probably needs the same row-wise path. The existing composite test still has to pass.